Today every worker that needs to act on the destination goes through one shared helper process, and each request group has to wait its turn for it. Preparations, publications and cleanups end up serialised, and every one of them waits on fsyncs. With several workers, the conversions run in parallel, but all the destination-side work queues up behind a single session. Destination work from different workers should overlap the way their conversions already do. Session replacement near the helper's limits should keep working, and a single-worker run should behave as it does now.

Right now DestinationHelper keeps one unique_ptr<HelperSession>. with() holds mutex_ across the whole action, so the session is used by one worker at a time. session() replaces the session when it is missing or not alive. It also replaces it once requestsSent() reaches 400 or bytesSent() reaches 6 MiB. Because the lock is held for the full action, one worker's fsync-bound request group blocks every other worker.

I want one session per worker, started on first use. Giving each worker its own session object means no lock is needed around the action itself. I'll hold the sessions in a std::map keyed by worker index. mutex_ then guards only the map lookup and insertion. A map keeps references to its elements stable when other entries are inserted, so I can drop the lock and still use the slot. Each slot has exactly one user thread, so the wear and liveness checks and the restart can run unlocked.

For the worker index I'll use a thread_local that runWorkers sets at the top of each loop. The calling thread is worker 0, pool threads are 1 and up, and the single-thread path calls loop(0). After its own loop, the calling thread resets its index to 0.

An index from a lambda parameter would be nicer, but with() is called from deep inside work() and only sees the callback's index argument, not the worker. The thread_local avoids threading a worker id through every call site.

Outside runWorkers, the index defaults to 0, so those calls share worker 0's session. That is fine only if the calling thread is the one using it, and the header comment should say so. Concurrent runWorkers calls on one DestinationHelper would collide, which probably needs a look.

A test should pin down three things: each worker gets a distinct session, a worker reuses its session until a limit, and a single-thread run uses exactly one session.